When a picture is converted to TIFF or PNG, the source's metadata that the written format cannot hold vanishes without a word. Examples are EXIF, GPS, ICC profile, IPTC, XMP and comments. The run's status should name each such kind, so users know what the copy lost.

The run report already names metadata lost on the JPEG side. TFileRun keeps LeftOut for what a JPEG written left out and Skipped for what a JPEG read passed over, and each of those has its TConvertText slots. Nothing says what a TIFF or PNG written fails to carry of the source's metadata. I mean to add a TIENotCarried set to TFileRun. Each of its members gets one message slot, appended after ctMadeBlackAndWhite in the same order, so a slot can probably be found as the first one plus the enum's position. The slots run from ctEXIFNotCarried to ctSegmentsNotCarried. ConvertRunText's table gets matching strings in that order, for example "EXIF data left out: this format carries none". Extending the LeftOut slots instead would mix up JPEG-specific wording with other formats.

Tests must pin down the exact notes. A PNG or TIFF made from a JPEG that keeps comments reports ctCommentNotCarried before ctEXIFSkipped. A PNG made from a TIFF holding ICC and XMP reports both not carried. A TIFF whose ICC profile is cut gets the XMP not-carried note after ctICCCut. The new list has to stay in step with the enum's order.